Scaling an axis re-reads the same held series once per curve. Curves often share their X series, so a graph with many curves over one X column scans identical ranges over and over. A range that was already scanned should not be read again, while the computed axis ends and the read state left behind stay exactly as they are now.

Today ScanAxisData goes through each curve. When a series holds the whole range, is not logarithmic, and has FirstIndex no greater than LastIndex, it reads the values straight from the chunks through ForEachPlotValue. It then reads the last value to set PlotValueMissing and clears ErrorFlag. Nothing stops the same column and index range from being read again for a later curve, and such repeats are common. A range read a second time cannot move either end. Only the trailing state matters. So I can keep a small record, at most kMaxCurves entries, of column, first, last, and the PlotValueMissing that range left. On a match I restore that flag, clear ErrorFlag and skip the read. I store the flag itself rather than re-reading the last value, which keeps the repeat cheap.

The subtle case is state order. If another curve's read runs between two identical ranges, the flag has to come back from the cached entry, not stay as the in-between read left it. The existing test compares the scan against one-by-one reads over growing curve counts. I am adding curves 6 and 7, which repeat the ranges of curves 1 and 3. That way curve 7's cached state is restored after a different range has run in between, and the loop goes up to 7.